The software-type chooser has three problems. When a type needs a code, the prompt puts the whole question in its title bar, where window managers cut it off, and the field beside it says "Code:" in English whatever the language. In French the chooser opens narrower than its own title, so the title gets cut too. Cancel should be labelled in the user's language and should close the chooser, leave the type alone and ask for nothing.

Right now, choosing a protected type and pressing OK opens an input prompt with LangString(4) as its caption and a fixed "Code:" label. That sentence does not fit a title bar, and the label is never translated. I want the prompt to use the chooser's own title, LangString(116), as its caption and to show LangString(4) as the question inside the box. The existing test that records inputPrompts as "caption|label" gets the new pair. The rest of that test stays as it is: the stored type, the chooser closing after a wrong answer, and the message about a wrong code.

For the width, I test with language base 3000 ("Configuration du logiciel"). I measure the title with the application font made bold, because many title bars draw it that way, and I require the dialog to be at least that wide plus 100 pixels, to leave room for the frame buttons. I read the width first, hide the dialog and put English back before the assertion, so a failure does not leave French behind for the next test. The failure message gives both numbers. For Cancel, I start from type 0, check item 4 and click butCancel. Its text must be LangString(196), the chooser must be hidden, softwareType() must still be 0, and no prompt may have been asked. The dialog code itself still has to change to match: probably a minimum width taken from the title, the new prompt caption and label, and the cancel text. I still need to confirm that strings 116 and 196 exist in every language.